Several source files no longer match the project's formatter output. Some lines run past the column limit, and the function-name table's first row is out of column alignment with its second. This causes noise: every later edit that touches these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these files read exactly as the formatter writes them, with no change in behaviour, messages or public signatures.

The fault-plan parser and its helpers work correctly, but the layout has drifted. The `plan.hangs[...] = FaultPlan::Hang{...}` assignment, the single-line `if` that strips a `#` comment, and the `ReadSmallFile` call inside `Refresh` each run past the column limit on one line. In `kFunctionNames`, "Initialize" is padded differently from "CreateSession" below it, so the two rows do not line up. The same drift shows up in the file utilities, the fuzz harness, the sealing code and a test file, so I am treating this as one pass over all of them rather than a one-file fix.

Writing these layouts by hand would only drift again. So I am running the formatter with the existing configuration and accepting its choices, even where they look a little odd, such as `!=` followed by `1 ||` on its own line in the AES-GCM set-up checks, or the `info` initializer going to one element per line. Changing the configuration to avoid those would reformat far more code than this change needs.

The main risk is a silent change in meaning, and here it is low. The only place that needs a careful look is the unbraced `if` statements that are now split across two lines. The condition in the comment-stripping `if`, and the condition in the `ReadSmallFile` branch inside the `try`, must each still govern exactly one statement. String literals such as the "state file … is larger than" message and the authentication-failure text must come out byte-for-byte the same, and default arguments such as `durable = true` must be unchanged. No new test is needed. The existing parser and sealing tests should pass as they are, and running the formatter again should report no further changes.